The JSON object written for each file is hard to use. Its output field names a path even when no file holds the picture afterwards, such as after a failure, a "not served" or a file never started. Its message repeats the input's name, which the object already gives. It also never says how large the converted picture was. Consumers want an output that is null when nothing was written, a message that gives the reason alone, and the width and height of each converted picture.

Today FileObject takes six loose arguments: input, output, outcome, message, bytes and time. It prints them as they are. Callers pass a planned output path whatever the outcome. Even a file that was never started gets ShownName(OutputPath(...)). The message is the problem text as spihost printed it, "INPUT: reason", so JSON readers see the name twice. Adding width and height would push the argument list to eight positional values, and most callers would pass zeros. So I'm bundling the fields into a FileResult struct with defaults. Then settled names and not-started files can brace-initialise only what they know. The formatter also decides nullness itself rather than trusting every caller. Output is printed only for kConverted or kKept. Width and height are printed only for kConverted with a width above zero. Otherwise they are null rather than 0, so consumers can tell that no picture was converted. For the message, I strip "input: " only when the message really starts with that prefix. Any other message passes through untouched, and an empty one stays empty.

The size itself has to come from the worker. That needs a "size" reply line parsed into the protocol and stored by the Slot. The Slot reports it only for converted jobs and resets it per run. Tests should cover these cases: a converted file carries width and height and its output, and a failed file gets null output and size with the prefix stripped. A kept file keeps its output but has a null size. A message that doesn't begin with the input's name comes through unchanged.